When the logger starts with its HTTP page, it brings up an offscreen Qt GUI application. In environments where no runtime folder is named for the user, Qt probably complains on startup, cluttering logs and reports. That startup should run cleanly, as the other tools that draw offscreen should.

Today `main` parses the options, and only when `parsed->options.http` is set does it build a `QGuiApplication` with "-platform offscreen". The GUI platform probably wants a per-user runtime folder. On a headless or service account that folder is often unset, so Qt likely prints a warning or falls back to its own choice. The chart tool and the other HTTP-capable tool build the same offscreen application, so I am adding a shared `duskel::nameRuntimeFolder()` in `core/runtime_folder.h` and calling it in all three places rather than patching the environment in each `main`.

The call has to come right before the `QGuiApplication` is constructed, because Qt reads the environment at that point. It belongs only inside the HTTP branch. The else branch sets `qtArgc` to 1 and never builds a GUI application, so it keeps its current behaviour. I will not call it unconditionally, because the plain core application has no need for it. A test should start the logger with HTTP enabled and no runtime folder in the environment, then check that no runtime-folder warning appears. It should also confirm that a folder the user already set is left alone, which I still need to check inside the helper itself.